The state dump still reads every variable from the form's game variables, including the preview flags that sit on the form itself. Per-level play state is being moved out of the form into its own play object, which only exists while a level is running. The dump needs to keep producing the same keys with sensible values. When a game is on, the per-play values should come from the running play. Between games (intro, menus, hall of fame) there is no play, so those keys should report their starting values. Tools and tests that read the dump depend on it staying stable.

Today DumpState binds one reference, v, to form.Vars and reads most of its values from it. That covers the game state, frame counter, menu choices, blink flag, score, best score, scroll position, field origin and shake, plus the hall of fame. PreviewPhase and PreviewSkip are read directly off the form. With StartLevel, the drawing code and PlaceMummy becoming members of TPlay, per-level fields live in TPlayVariables under the play's Vars. That covers Score, BestScore, FieldOriginX/Y, ShakeX/Y, PreviewPhase and PreviewSkip. The form only reaches them through form.Play(). Some of those fields probably no longer exist on TGameVariables at all, so the dump would not build as written.

I'll keep two references. g points at form.Vars and covers the things that remain the game's concern: GameState and its name, FrameCounter, AnyKey, NameDone, StartRequested, NewEntryRank, ChosenLevel, ChosenSetting, Blink, the scroll fields and HallOfFame. v points at the play's Vars when a play exists. When form.Play() is null, v points at a function-local static default-constructed TPlayVariables. I could branch and emit the play keys only during a game, or emit nulls. But that would change the shape of the JSON for consumers who expect every key to be present. A static default object keeps the key set fixed, and it reports the starting values the comment promises. It is static and const, so no allocation happens per dump and nothing can mutate it.

Edge cases need a check. The defaults in TPlayVariables must match what "between games" used to look like. Before, MainScreenRestoreSurface set FieldOriginX to 44 and FieldOriginY to 82 on the form even with no play running. That call now only forwards to Play_->RestoreSurface(). So I need to check whether the struct's in-class initializers carry those values, or the dump will report different origins outside a game than before. BestScore is no longer seeded from the hall of fame in StartLevel. Where it now gets set needs a look so the in-game dump still shows the top score. The rest of DumpState (maze grid, path map, sprites via form.Engine()) keeps its current sources here. Whether the maze now lives in the play also needs a look.

A test should pin down several things. It should dump during the intro and assert that every per-play key is present with default values. It should start a level and assert that Score, PreviewPhase and PreviewSkip track the running play. After the game ends, the values should fall back to the defaults.